When a program writing a settings file such as registry.ini is killed after making its temporary copy but before that copy replaces the file, the copy stays in the folder forever. It can hold whatever the file held, passwords included, and these copies pile up. Such leftovers should be cleared on the next write of the file and when the program starts. Only this user's own copies that are older than a minute should go. Copies a writer may still be using, and every other file, link or folder beside the settings file, must stay untouched.

Today the atomic writer puts a temporary copy beside the target and renames it over the file when it is done. The copy is named with a leading dot, the file's name, a dot and six letters or digits, for example .registry.ini.AbC123. If the process dies between making the copy and the rename, nothing removes it. The next write makes a fresh copy under a new random name and leaves the old one where it is. So the leftovers add up, and each holds a full snapshot of the settings.

I want one cleanup routine on AtomicFile, removeStaleCopies(path), that returns how many copies it removed. The write path calls it, and so does program start; where exactly the clients call it at start still needs a look. The simple choice would be to delete everything that starts with ".registry.ini.". That is too broad. It would catch the ".lock" file beside the settings file, and it could delete a copy that another writer is still filling. So the name must match the template exactly: dot, base name, dot, then exactly six alphanumerics. Five characters, seven, a hyphen, no leading dot, or another base name all fail the match. A copy also has to be older than a minute, which leaves room for a writer that is still at work.

The file type and owner must be checked without following links. A symlink with a matching name must not be followed or removed, even when it points at a real stale copy, and a folder with a matching name must be skipped. A file owned by another user is not ours to remove, even if the folder lets us delete it, so the owner has to equal the effective uid. A failure to remove one entry should only mean it is not counted. It should not break the write that triggered the cleanup.

The test plants a table of names, some with old times and some fresh, plus a link and a folder. It checks that a direct call reports exactly 2, and that only the two old, well-formed names are gone. It then plants the same table again and checks that a plain TIniFile::WriteString leaves the same result. When the test runs as root, it hands an old copy to uid 65534 and expects no removal. The existing setOldTimes helper sets the ages.